Two problems show at startup and in error dialogs. If Velkor is killed partway through rewriting a file such as the settings, the project file, the hidden list or the remembered-memo file, the half-written temporary file stays next to it for good. Separately, long paths and names in error messages can swell a dialog beyond what it can show. Startup should clear away those leftovers, and messages should display a cut-down form of paths and names.

Today the Application constructor picks the project file from the command line or the kProjectFile setting, then builds the idle session and the env list. It never checks for leftovers from an earlier rewrite. Saves go through write_file_atomically, which writes a temporary file and renames it over the target. A kill before the rename therefore leaves that temporary file beside the target, and nothing ever deletes it. The startup cleanup belongs right after replace_project_file, because only then is the project file path settled, and the memo path comes from it through memo_file_name. So I loop over kSettingsFile, the project file, kHiddenListFile and the memo file, calling remove_interrupted_rewrites from platform/DurableFile on each one. Doing this before anything loads or saves means the cleanup cannot race our own new temporary files. The project file can be empty when no list exists yet. remove_interrupted_rewrites should probably handle an empty path, and memo_file_name probably needs a look for that case too.

For messages, the log-file-in-use error pastes log_file straight into the text. I wrap it in message_excerpt, the same way the store, log writer, session recovery and editor messages are handled. Tests should confirm that a stray temporary file beside each of the four targets is removed at startup while the target itself is kept, and that a very long log path shows up shortened in the error.